Today an import cannot say which ground station heard the sources, so receptions in the archive carry no station. The wanted outcome is that `qav1-archive import` accepts `--station CALLSIGN` and records it with what it brings in. The import summary should also report any reception times it could not take.

In ImportAll each source goes through ImportSource with only the archive, the path and the hooks, so nothing from the command line about the receiving station reaches the store. ImportSummary reports beacons, new ones and lines not understood. It has nothing to say when a reception's time is refused. The parser now fills command.station, and ImportSource now takes an optional station that it hands to BeaconStore. So here I only pass command.station through for every source. Receptions with no station given stay without one, because the optional is simply absent. BeaconStore now probably reports timeNotTaken, and the report counts it as timesNotTaken.

I add a clause to the summary line, shown only when the count is above zero, in the same form as the lines-not-understood clause. The wording speaks of reception times after 9999 not taken. I still need to look at where the store decides that. Tests should pin down two things. A --station value must reach the stored receptions. The summary must show the new clause only when times were dropped.